When a backup gathers a symbolic link to a file and p7zip's 7z is the archiver, the archive stores the link itself and not the file it points to. A restore then puts back a link that may point to a file that no longer exists, so the data is lost. The archive must hold the linked file's content whichever 7z build is installed, whether p7zip or 7-Zip's own Linux build. The command-line tests must also keep passing on both builds.

Today Archiver_7z::compress_command builds a line with the executable, "a", the quoted archive, then -r, -ssw, -mx, -p and any user options, followed by -w and the work folder, and -scsUTF-8 for list files. Nothing in it tells 7z how to treat a symbolic link. p7zip's 7z stores a link as a link unless it is given -l. 7-Zip's own Linux build stores the target anyway and refuses -l. Adding -l every time would break that build, and leaving it out loses the data with p7zip. So the switch has to depend on which program find_executable returns.

My plan is to run the program once with no arguments, look for "p7zip Version" in its banner, and cache the answer per quoted executable behind a mutex, because compress_command is const and may be called from several threads. If the probe fails or throws, I assume it is not p7zip and add no switch. That is the safer default, since 7-Zip's build rejects -l. The -l goes after the user options and before -w, so it belongs to the switch group and comes ahead of the list file or source.

The CommandLines test pins exact argument vectors, so it has to follow the same rule. It can run the same banner check through the shell and insert -l right before the -w argument when p7zip is present, and leave the vectors unchanged otherwise. The extract command lines do not change. A driver test should also make a link to a file, compress the link, delete the real file, extract, and check that the result is a regular file with the original content. That test should run for both 7z and RAR.